When a channel list is imported, the import always keeps the receiver's numbering. Wherever the receiver leaves numbers free between two chosen channels, the gap is filled with "(frei)" entries. This is usually what people want, because the list then counts as the receiver does. Some users, though, want a compact list with no placeholders. The import dialog should let them decide. The option should only appear when the current group choice actually leaves free numbers, and it should say how many would be filled. Keeping the receiver's numbers stays the default.

Today ImportNamen fills the gaps unconditionally. When two chosen channels in a row both carry the receiver's number and the second lies 2 to 1000 above the first, every number in between becomes "(frei)". The dialog shows the groups, the total of chosen channels, the notes and the new-list/append choice, but has nothing about these gaps. So the user cannot see how many placeholders are coming or turn them off. I'll add a tick box to ImportForm, checked by default. Its tooltip warns that without it the numbers no longer match the receiver. SenderlisteImportierenClick then reads the box through NummernDesEmpfaengers() and passes the answer to ImportNamen, whose new parameter defaults to true so other callers keep today's result.

The box text needs the count of free numbers for the current group choice, and that count has to change whenever groups are ticked. It belongs in ZeigeSumme, which already refreshes the total. The gap rule now lives inline in ImportNamen. Copying it into a separate counting function could drift, so I'll factor the walk into one helper that hands each chosen channel and its gap to a callback. GewaehlteSender, a new FreieNummern and ImportNamen all build on that helper. Gaps of more than 1000 count as zero and are never filled. A channel without a number also breaks the chain, since vorige becomes its 0.

In the label, one free number reads "eine freie Nummer" instead of "1 freie Nummern". When the count is 0 the box is hidden, because ticking it would change nothing. I hide it instead of disabling it because an option with no effect only adds clutter. Tests should pin down FreieNummern across several group choices, including a choice where a gap over 1000 gives 0. They should check the compact ImportNamen output, and confirm that the dialog shows the box text only when there are free numbers.